When the space window was left in full screen and the app starts again, leaving full screen does not bring back the frame the window had before. The desk comes back shorter than it was, and it loses height again at each restart, so the window slowly shrinks. Leaving full screen should always restore the same frame and desk size, however many times the app is restarted in full screen.

Today creerLaFenetre sets the window's frame with setFrameYUp and then, if the ZEVFullScreen default is true, calls setSiFullScreen(true) straight away. That happens before construire has run host_.spaceWindowWillShow, which is probably where the menu bar becomes part of the window. The frame that full screen remembers to give back is therefore taken without the bar. On leaving full screen the desk gives up the bar's height, and the next save carries that smaller frame forward, so the loss grows each round. A fix that adds the bar height back on exit would be fragile. The better fix is to move the full-screen switch into construire, after spaceWindowWillShow and before show(), so the frame full screen saves already includes the bar. I keep the frame setting in creerLaFenetre and update its comment to say why full screen waits.

The test should start the app, note the frame size and the spaceView size, and enter full screen through menu item 5732. Then, for several rounds, it quits and restarts and checks three things. The window must come back in full screen at the screen's size. After leaving full screen, both the desk size and the frame size must equal the noted values. Running several rounds catches the drift that builds up over restarts.